When vdtool records from a composite or S-Video input, the country chosen with --country does not set that input's video standard. Only the tuner follows it. A German composite source should run at 25 frames a second, the same as the German tuner.

HeadlessSession builds its own SettingsStore in a fresh folder (settings.reg). Today it writes nothing about the standard the external inputs use. In the viewer, a device page would set that choice. Without that page, composite and S-Video probably fall back to whatever default the store returns, while the tuner's standard comes from the country. The record command's help text is also changing to say the country chooses the video standard of every input, so the session has to make that true.

The simplest fix is in the constructor. I take the standard family from VideoStandards::DetectFamily(countryCode), the same country-to-standard mapping the tuner relies on. I write it to both setting::kVideoStandard0 and setting::kVideoStandard1 under kSection. I would rather not add a separate per-input flag: the store is private to this session, so seeding it up front is enough. A test should start a session with Germany's code and check that both keys read back the 25-frame family.